The "too large" message from the default-data build gives the excess in bytes and about how many channels to delete. Today its test only checks this on a document of random names and numbers, which barely compresses. Real receivers hold varied channel lists that compress quite differently. So the estimate might be far off for them, and the test would not catch it. I want the test to confirm, for both kinds of document, that deleting a bit more than the suggested count makes the image fit and deleting a bit less does not. Users rely on that number.

The test TooLargeMessageSaysHowManyChannelsToDelete builds a default-data image from UncompressibleDocument and expects TooLarge. It reads the number after "take " in the message, subtracts 65520 to get the excess, and checks that the message states "That is N bytes too many: ". It then parses the suggested channel count with ChannelsToDelete and requires it to be positive and below 4000. Last, it calls BuildWithout to confirm that deleting about 5% more plus one channel fits, and that deleting about 5% fewer minus one still fails. All of this rests on one document that hardly compresses. For that case, bytes per channel is close to constant, so the estimate is easy. A varied list, with repeated names, providers and similar numbers, compresses unevenly. An estimate that holds for random data could be wrong there, and nothing would show it.

I'll add a second document source that calls demo::BuildVariedDocument with kVersion15 and 4000 channels, returned as a unique_ptr<UserData> so it matches the shape UncompressibleDocument probably has. I still need to confirm that function's exact signature. Then the test loops over both factories and runs the same checks for each. Extracting the test body into a helper taking a factory would work too, but a loop over the function pointers keeps the assertions in one place. Since both kinds should meet the same ±5% bound, a parameterized test feels heavier than needed.

With two iterations, a failure must say which document it came from. Right now the message is streamed onto the four assertions that parse and bound the message. I'll replace that with a single SCOPED_TRACE(r.message) placed after the status check, so every later assertion carries the message text. That text also shows which document failed. ASSERT_* inside the loop returns from the whole test, which is fine because a failure on the first document is enough to report.

The varied document has to be large enough to exceed the limit, so the first ASSERT_EQ on TooLarge holds. The 4000-channel upper bound on toDelete has to stay meaningful for it. I should check that BuildVariedDocument with 4000 entries really overflows 65520 bytes after compression. If it doesn't, the test fails at the status check instead of testing the estimate. If the varied case then misses the tolerance, the estimate in the build code needs fixing rather than the tolerance being loosened.